The run log dialog lays out its whole form in code, with one hand-written builder per section: when, where, milestone, type and shoes, performance, personal, comments, picture and commands. This makes the layout hard to see and change, and it keeps the dialog out of step with the catalog editors. The run log's layout should live in a designer form file, like the other forms. Its pickers' table-style drop-downs should keep working as they do now.

Today RunLog builds its form by hand through buildForm and a helper for each section, plus a picture chooser. It keeps its own Form and PickerWidgets structs. The four catalog pickers are plain QComboBox, and rebuildModel fills each one's QStandardItemModel and QTableView by hand. It sets the headers, cell alignment, hidden columns, twip-to-pixel widths and a minimum width, and it keeps the typed text across the refill. I want the layout in a Ui::RunLog form, so Form becomes an alias for it. The pickers become a CatalogPicker widget that the form can promote. It owns its table model and view, set up by setKind, and refills them through showList. combo then returns CatalogPicker*, and rebuildModel shrinks to a showList call. hideRetiredShoes and the highlight reset stay after that call.

A form file cannot hold everything, so setUpForm has to give each picker its kind and set up the pictures and the typing limits. It may be worth a check that the header needs nothing more, such as the form's include. Tests should pin down three things. Each picker lists the right columns with the right widths and hidden columns. The typed text survives a refill. Retired shoes still stay hidden.